When a search is limited to a class that holds only a few articles among many article ids, the listed ids' per-id bits are large and almost empty. The listed ids should stop keeping those bits when they are that sparse. The index search must still return the same rows, in the same order, as the plain LIKE.

Today `ListedIndexMatches` takes `listed_ids->IdBits()`, which holds one bit for every id up to the largest listed id. It sizes `named` to that same word count and drops every id the index reads whose bit is clear. The declaration of `IdBits` now allows it to return an empty vector when the ids are too sparse for bits to take less room than the rows. With the current code that would make `named` empty, and every id would be skipped, so the search would silently find nothing. I therefore size `named` from the top listed id, `rows.back().second`. An empty `rows` gives `top` of -1 and zero words, and any id above `top` is skipped. When the bits are empty, I look each id up among the rows, which are in id order.

A binary search over the whole of `rows` for each id would cost the log of all the rows. Each term's ids arrive ascending, so galloping forward from the last position (`GallopById`) costs only the log of the gap. When an id drops below the previous one, a new term has begun, so I reset to the start. The test adds three class-9 articles with distinct add times and checks three keywords on content and title under that class, which raises the compared count by 6.